A tiled TIFF can claim a tile far larger than the image itself, for example a tile width of 285212688 on a 20 x 18 image. Loading such a file has the reader try to allocate whatever the header states, gigabytes for one tile. These files should be refused with a clear log message, and honest tiled files should still load.

In readTiles I check only that TIFFTileSize is positive and at least tw * th * bytes, then hand that size straight to PixelBlock::allocate. Nothing ties the tile dimensions to the image, so a crafted header makes me allocate a huge block for a tiny picture. A tile is only useful up to the image rounded up to a multiple of 16. Beyond that it adds nothing. So I refuse a tile whose width or height exceeds the rounded image dimension times 16. I also refuse a tileSize above the rounded whole image, with a 1 MiB floor so that small images with ordinary tiles still pass. I do the arithmetic in quint64 so the products cannot wrap.

The rejection logs "TIFF tile size does not fit the image" with the tile and image sizes, then returns false before anything is allocated. The test writes the directory by hand so it can claim any tile size. It checks that the 20 x 18 file with the fuzzed width fails with that message. It also checks that the same image stored in a single 32 x 32 tile still loads, with the right width and the right corner value.